When a package is held back because its install journal in a game folder is still waiting to be finished, the user only learns this after clicking Download, in the outcome text. The repository list gives no hint. The held-back package should be marked in its list row, with a reason and the folder. Download should then not fetch it at all, and should say in a message why it was not downloaded and name that folder. This saves a pointless transfer and makes the block visible up front.

Today the waitingJournalHoldsItsPackageBack test adds "Neat Skin [Skin]" and runs the shared download helper with an empty ModalScript. It then checks that outcomes() mentions "waiting to be finished" and the folder, and that the game tree is unchanged. So the hold is only reported at the end of a download, and nothing in the test stops the archive from being requested. The wanted behaviour moves the check earlier. The repo_list item's tooltip should say "Held back" with the folder. Download should skip the package and raise a QMessageBox whose text says "Not downloaded" and names the folder.

The test can't use the download helper any more, because a modal now appears. I click download_items directly and have the ModalScript capture the box text and accept it. Both checks compare against QDir::toNativeSeparators(folder), because user-facing text should show native paths. I also assert the host never saw "GET /files/neatskin.zip", which pins down that no fetch happens. Scanning for waiting journals at catalogue time, so the tooltip can be filled, and the download-side refusal both probably belong in the window code. The unchanged-tree check and the journal cleanup stay as they are.